Opening a very large disk log for the list view is slow. The open walks the whole record chain to build the index before anything appears. A log with millions of records keeps the user waiting, and a broken chain anywhere makes the open fail outright. The newest records should be readable and shown at once, before the full index exists. The index should then be built without holding up those reads. A broken chain should leave the records before the break usable rather than losing the whole log.

Today DiskLogOpen with DISKLOG_OPEN_INDEX walks every record under the handle's lock before it returns. Every indexed read, whether DiskLogReadRecord or DiskLogReadRecordHeader through read_indexed_header, assumes that index is complete. For CLog::Open in list mode on a big file, the walk is the whole delay. A failed walk means no handle at all.

I want a new open flag that keeps the index pending: the handle opens without walking and records index_pending in DiskLogFile. The caller that needs the index, or an explicit DiskLogBuildIndex, then does the work. I'm not making the existing walk lazier. A pending index has to stay invisible to current callers, so read_indexed_header calls ensure_index under the lock before it looks at log.index. Old code paths therefore still see a full index. DiskLogBuildIndex holds the lock only to take the header and to install the result, so readers by offset keep going during a long walk. It returns false on a broken chain and installs the records before the break, with chain_broken noted. For the newest rows I expose DiskLogScanTail, which wraps the tail scan, and DiskLogReadRecordAt. The latter reads by offset plus the expected record number and returns 7 when no such header sits there. It never triggers a rebuild, because a reader must not start the very walk we are deferring. To share the checks, DiskLogReadRecord is split into a Destination helper and read_record_body, so both read paths answer buffer-too-small and short-payload the same way. ReadRecordAt in the reader layer retries once after resizing, as ReadIndexedRecord does.

CLog sets the flag only for list view, with no fixed record, and when the file size is at least the configured threshold. Close resets the tail and broken-chain state, and Open resets the broken-chain state. Tests should pin down several things. An indexed read on a pending handle builds the index first. DiskLogReadRecordAt rejects a wrong number or offset. A broken chain leaves a partial index and makes DiskLogBuildIndex return false. DiskLogIndexPending clears after the build.